The score-table window now only displays the table, and a finished game's score is entered before the window opens. The test support helper that swaps in a name box through the window class no longer has anything to hook into. The test support has to build again against that design.

The test support header holds a ScopedNameAsker struct. Its constructor calls scores::HiscoreTable::setNameAsker and its destructor resets it to nullptr, which is why the header includes scores/hiscore_table.h. HiscoreTable is being reworked. It no longer has a NameAsker or setNameAsker. The name box is now replaced through the scores module itself, which offers a scores::ScopedNameBox taking a callable with no arguments that returns an optional QString. Left as it is, the support helper would not compile.

I could rewrite ScopedNameAsker as a thin wrapper over ScopedNameBox. That would only duplicate the real scoped type, so I am dropping the struct and the hiscore_table.h include. The remaining helpers, such as CloseDuringPrompt and closeNow, do not need that include. Callers such as the tumble window test switch to scores::ScopedNameBox with a lambda that takes no owner. Other tests that use ScopedNameAsker probably need the same edit, which I still have to check. The existing tests keep covering it: a window closed from inside the name box must not be touched afterwards.